A UTF-16 file whose layout is kept is read whole into one block only when its digest is not checked. When the digest is checked, the loader falls back to buffered stream reads. Such files should also be read whole and scanned in place, with the digest still verified, and the digest must not differ from what the stream computes.

Today `ReadWhole` returns false whenever `Has(Digest)` is set, because the digest comes from the stream's own reads through its buffer. I want to drop that condition. If a hash is running when the file is read whole, I finish it into a throwaway buffer, clear `scan_.digestRunning`, and mark that the digest comes from the bytes. Then, in `CheckEndMarker`, I hash the layout's bytes up to and including the marker's close, `(before_ + close + 1)` characters, instead of calling `FinishHash`. This way a file that has no end marker is never hashed at all.

The new helper next to `FinishHash` must frame the data the way the stream does. It hashes `kDigestSalt`, then the bytes, then zeros up to `RoundUpToBlock` of the byte count, and renders the result into the same hex form. A static zero array of `kBlock` bytes should cover the padding, though I should confirm the padding never exceeds one block. If the digest cannot be started, the helper returns false and the loader fails with `DigestUnavailable`. The header also needs `<string_view>`. Tests should check that the helper matches the stream's `FinishHash` over the same covered prefix, both for prefixes that are whole blocks and for ones that are not. They should also check that a whole-read file with a bad digest is still rejected.